Some controls in the comparison input window are sized too tightly. The Alpha combo box and the "Compared with" labels and combo boxes in the toxicity-index and resistance-ratio frames look cramped or clipped. Fix their geometry, and give a way to capture pictures of the comparison input and output windows to check the layout by eye.

In RtvinWindow::buildControls, Combo2 (the alpha choice: 0.10, 0.05, 0.01) is 690 units wide. Label7 and Label8 are 1200 wide and hold "Compared with", and the combos beside them start at 1350. The label text probably gets cut off at that width, and the alpha combo is narrow for its items. I'll widen Combo2 to 900 and the labels to 1300. I'll move Combo3 and Combo4 to 1450 and shrink them to 1350, which puts their right edge at 2800 instead of 2775, inside frames that are 2900 wide.

Layout bugs like this are hard to assert on, so I want a way to produce pictures. I'll add a Screenshots test to ComparisonTest. It skips unless ZEM_SHOT_DIR is set, so normal runs stay headless-friendly. When it runs, it resizes the main window and opens a comparison of LineA, LineB and LineC. It grabs the RtvinWindow, clicks Command4, and grabs the RtvoutWindow on its tables tab. Then it switches tab1 to index 1 for the graph and grabs again. Between steps it processes events so each window paints before the grab. The test only checks that both windows exist. The pictures are for a person to judge.